Once I release a right-button orbit (or a middle-button pan) in the viewport, dense meshes stay at the lighter preview detail used while dragging. They only return to full resting detail after something else happens to trigger a repaint. Letting go of the view should bring back full detail straight away, with no extra interaction, so that what I see at rest is the real mesh quality.

The right-button-up handler clears the orbit, pan, dolly and camera-aim dragging flags plus orbitPivotActive, then releases capture. The middle-button-up handler clears panDragging and releases capture. Neither one asks for a repaint. The mesh preview cache picks its live or resting budget when it paints, so the last frame drawn during the drag keeps the live budget until some unrelated invalidation happens. The direct fix is to pass the window handle into both button-up handlers and invalidate the viewport after the flags are cleared. That way the next paint sees no drag in progress and rebuilds the preview at the still budget. I invalidate the whole client area without erasing, because the mesh can cover any part of the view and erasing would only add flicker. I would rather not repaint synchronously inside the handler; a normal invalidation goes through the usual paint path. Both handlers now need the window, so the dispatch in viewportWindowProc has to pass it.

The test belongs in the real-window fixture, not the canvas tests, because the point is the message path. It starts with an empty cache and adds a grid big enough to exceed the still budget. It presses and moves the right button, pumps events, and checks that the cached entry is live. Then it releases and pumps again, and checks three things: the entry is no longer live, its faceBudget equals kStillFaceBudget, and looking it up afterwards doesn't raise previewBuilds. That last check proves the release itself produced the repaint. The test clears the cache again at the end.